Today the device link gives up on the first lost or damaged reply. On a noisy serial line, a whole-image read or write fails often even though simply asking again would succeed. When it fails, the caller gets only a loose text message and cannot tell a time-out from a CRC error, an error answer from the unit, or a port that another program holds.

What is wanted:
- Word reads and writes are retried a few times when the reply goes missing or arrives damaged.
- Commands are still sent only once.
- Failures come back as a clear category, with a message that names the address and says what was being done.
- Two programs must not drive the same port at once.
- A late reply meant for one run must never be taken as the answer by the next run.

Right now the class has one `exchange` that takes the request by value and one `fail` that records a string. Every error, whether a bad connection string, a time-out or a CRC mismatch, ends up as plain text in `m_error`. Nothing is ever sent again. `Open` just resets the port and opens the device path. The sequence number starts at 0 every time, so two short-lived runs on the same unit can hand out matching sequence numbers. That means a reply arriving late to the first run could be taken as the answer by the second.

I want failures to carry a kind. So I'm adding an enum that separates these cases:
- Usage and OpenFailed.
- PortBusy and PortClosed.
- IoError and TimeOut.
- BadCrc and Malformed.
- OtherReply and ErrorReply.

`fail` records the kind along with the text, and `lastFailure()` exposes it. A single `attempt` returns the kind for one send. `exchange` loops over attempts, up to `kTries` (three), but only for word reads and writes. Those are idempotent, so doing them twice does no harm; a command might not be, so it goes out once. An error reply from the unit is a real answer and is never resent. Before each resend I flush stale input. `failureText` builds the message from the request and the reply, so it can say which address and what operation were involved. `retries()` counts resends since the last `Open`.

I considered simply resending inside the current `exchange`, but that would keep errors as strings and leave callers unable to choose which failures are worth a retry.

For sharing the port, a `PortLock` member is acquired before the device is even opened. Opening and configuring the device already disturbs the line for whoever holds it, so a busy port has to be refused at the lock stage. A private `close()` releases the port, the lock and the decoder state together. `devicePath()` reports the locked path. I'm seeding `m_seq` randomly so that consecutive runs are unlikely to reuse the same numbers.

On tests:
- Raise the fault rates in the damage and drop tests so that failures still happen even with three tries.
- Add a test with two programs in sequence: the first times out, and the second must read its own value, never the first run's late one.
- The benchmark should report retries over a lossy line.